The source files are laid out inconsistently. Some short statements are wrapped and some long ones are not. Case labels are stacked on one line in some places, and trailing comments drift out of alignment. Every file should follow a single mechanical formatting style, so that reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change.

In this file, BaseOfPrefix puts several case labels on one line, such as H and h together, and O, o, Q and q together. NumberText is a three-line function whose body fits comfortably within the line width. The switch comment in UpperCaseChar sits apart from the aligned trailing comments on its case lines. The files that change alongside this one show the same drift. Some throw statements run past the width or break at odd points, and the CatalogBuilder::Record initializer is laid out as a hand-aligned grid. The cause is hand formatting with no enforced style. I will apply one formatter configuration across the tree rather than patch files individually, because only a tool keeps the layout consistent afterwards. That configuration puts each case label on its own line, allows short functions on a single line, aligns trailing comments and uses a wide column limit.

This is whitespace-only work. Case labels still fall through to the same returns, and token order stays exactly the same everywhere. The risk lies in anything that depends on layout. The code-page 437 comments contain non-ASCII characters, so they need a look to confirm they survive intact. The check is that the build output and the existing tests are unchanged, and that rerunning the formatter produces no further edits.